A send that stalls because the peer stops reading reports "would block" on POSIX but a time-out on Windows. Callers therefore cannot treat a stalled peer the same way on both platforms. A stalled send should report a time-out everywhere. A read that stops early on its own should still be able to report "would block", so callers can tell the two cases apart.

Today the header offers timeout_error(), which is the error a receive reports when its time-out expires: WSAETIMEDOUT on Windows and EAGAIN on POSIX. The Windows transfer helper returns timeout_error() for receives and sends alike once the socket stays unready. On POSIX, where it maps to EAGAIN, a stalled send would come out as WouldBlock. I'll add send_timeout_error(), which maps to ETIMEDOUT or WSAETIMEDOUT, and pass it as the "expired" error for writes. Reads keep timeout_error(). I'll also add would_block_error(), which maps to EAGAIN or WSAEWOULDBLOCK, for operations that stop before waiting, such as a WebSocket read whose byte budget is spent. The ErrorKind comments need updating to match these meanings.

Changing timeout_error() itself would alter what receives report, so I'd rather keep it. The tests should pin three things: a stalled write_before has kind TimedOut and code equal to send_timeout_error().code; an idle read_before still returns timeout_error(); and a flush against a slow peer fails with TimedOut within the write time-out.